The sources and tests don't follow one formatting style. Function definitions put the opening brace on its own line, while every other block in the same files keeps it on the line that opens it. Some long QTest data rows and initializer lists run past the line width the rest of the code respects. Some rows are wrapped where they would fit on one line. Trailing comments use uneven spacing. Running the project's formatter on these files therefore produces churn. I want the range, indicator and LHB-scanner tests, and the indicator sources, brought into one consistent layout, with no change in behaviour.

Right now these files mix two layouts. Free helpers such as ohlc, closes and value, and every test slot such as TestKLineRange::lowest_data or TestKLineRange::gapDown, open their body on a separate line. Namespace blocks, loops and the class body attach their braces instead. The same split shows up in the indicator tests (closeBar, bar, near, risingKdjBars), in the LHB scanner tests (seat, buyers, store, storeDayTrade), and in BollIndicator's reset, push and peek. Anyone who runs the formatter ends up reformatting lines they never meant to touch, and that noise hides real edits.

The fix is purely mechanical. Each function definition gets its brace attached to the signature line, and the files are then reflowed to the same line width. I'm not changing any logic, and I'm not renaming anything. Reviewers should be able to confirm that every hunk is whitespace and line breaks only. That rules out tidying anything else while I'm in there, such as renaming the closes helper, which is defined separately in two of the test files, or merging such duplicates.

Reflowing the QTest rows takes some care. The formatter breaks a long row before its first stream operator and indents the continuation. So "all above sentinel", "low of same bar" and "close below high" in the range tests, and "n1 is the close" in the indicator tests, become a newRow line followed by one line of data. Rows that now fit go back onto one line. Examples are "rate exactly 60, nets 1000" and "negative net among buyers" in the over60 data, and the cumulativeChange bars vector splits at a comma instead. The over60 QCOMPARE wraps its expected argument onto a continuation line. In closeAbove_data the six-bar initializer gets column alignment, so the last ohlc on the second row lines up under the one above it. The trailing comment on the cumulativeChange open check drops to a single space before the slashes. None of this touches a literal. Values like 9999.99f, 4.5f and 9.9f, and every row name, must stay character-for-character the same, because QTest reports failures by row name.

A few edge cases need checking. Helpers with wrapped parameter lists, such as seat with its default arguments, should put the brace after the closing parenthesis on the continuation line, not on a line of its own. The non-ASCII string literals in the LHB tests must come through byte-identical. The expression and comment on the line that feeds a big vector into averageInRange should keep their wording, since the expected value 5592406.0 is computed by hand.

Beyond these files, any other source or test that still uses the separate-line brace style should get the same treatment in the same pass, so the tree is uniformly formatted. That probably includes the rest of the indicator implementations next to BollIndicator, but I still need to check which ones. The formatter configuration that encodes these choices also needs to match, or the next run will revert everything.

For verification, the change doesn't call for new test cases. What matters is that the existing suites build and pass exactly as before, with the same row names and expected values. I'll also check that running the formatter over the touched files afterwards reports nothing to change.